A log filter's message expression can make matching run practically forever, or fail outright, on some inputs. Nested repeats such as "(a+)+b" or "(a|a)*b" against a few dozen characters that don't match, and "(ab|a)*c" against a message of a hundred thousand characters, should all give an answer promptly. Stacked quantifiers like "n**++" should be reported as a problem in the filter, not quietly accepted. A filter someone types must never stall logging.

Filter::parse takes a spec like "info/leader@\d+" and, I expect, compiles the part after the slash into a matcher that accepts runs on every message. An expression that doesn't compile, such as "info/[" or "info/a(", is already reported in problems() while the filter still accepts at the level. The matcher probably backtracks. "(a+)+b" against 64 a's followed by "c" is exponential for that kind of engine, and "(ab|a)*c" against 100,000 a's can recurse once per character. The fix is a matcher whose work stays bounded by expression size times message length, for example by tracking the set of live states instead of trying alternatives one after another. A step limit on the backtracker would be cheaper, but then some messages would get an arbitrary answer. Stacked repeats like "**" or "*+" have to be refused at parse time and counted as one problem. Reading them as a repeat of a repeat is exactly the nested form that blows up. Refusing them also matches what a standard regex grammar does.

The tests need cases that pin down both parts of this. Nested repeats should give the right answer on a match and on a miss. The long alternation should be tried both ways. "info/n**++…x" against "nnn…y" should still be accepted, with exactly one problem, meaning the bad expression is dropped just as "[" is. The 100,000-character messages have to be built at run time, so Case::message becomes a std::string. The failure message should show only the first 80 characters.